Korvun's export output and error text need harder guarantees, and the end-to-end tests should pin them down. If standard output is full, closed, has lost its reader, or hits a file size limit partway through, a run can end without its export lines being written whole, and a pipeline could take a cut or missing line for its credentials. Korvun should fail such a run with a clear message that reveals no secret.

A credential name that is not a shell variable name should be refused with its name only, never its value. Text from the controller or the identity provider should reach the job log with control characters escaped, so it cannot forge lines or terminal effects. A tenant or stack domain that could redirect requests to another host should be rejected before any request is sent.

Today the test helper `run` takes only the arguments and extra environment. It builds `argv` and `fullEnv` and hands them to `testsupport::runProcess` with `KORVUN_BINARY` and `kRunLimit`. The child always gets the same kind of standard output, so no test can put korvun in front of a full device, a closed descriptor or a pipe whose reader has gone. I will give `run` a third, defaulted `testsupport::ChildSetup` parameter and pass it through to `runProcess`, so every existing call stays as it is. The setup type and the matching `runProcess` overload probably do not exist yet in the test support code. That needs a look. It needs stdout modes for a file, a closed descriptor and a departed reader, plus a switch to ignore SIGPIPE and a file size limit.

The write cases go in a separate parameterized fixture, `KorvunE2eWriteTest`. A `kFile` setup with no path gets a file in a fresh temporary directory, so the size-limit case writes somewhere real. /dev/full should give "No space left on device". A closed stdout should give korvun's own wording, "standard output is closed". A gone reader only yields "Broken pipe" as an error if SIGPIPE is ignored; otherwise the process dies by signal, so that case sets `ignoreSigpipe`. A 10-byte file size limit stops the write inside the first line and should surface as "File too large". That probably also depends on SIGXFSZ not killing the child, which the setup code has to arrange. All four should exit with 200 and carry the "cannot write the export lines" prefix after `kRetrievalFailed`.

Two cases guard the scope of this check. With an empty credentials document and stdout closed, there is nothing to write, so the run succeeds with an empty stderr. With `-o json` on /dev/full, the run also exits 0 with an empty stderr, because the rule concerns only the export lines. Each case checks that the controller was called exactly once and that `secretsIn(result.err)` finds nothing.

The remaining cases extend the existing failure table. A credential named "db-password" beside a valid "A" should fail retrieval. The message names the credential and says its name is not a shell variable name, and `kCredentialValue` must not appear. A gRPC PERMISSION_DENIED whose message holds a newline, a fake "::error::" line, an escape sequence and a carriage return should come out on one line, with those characters written as \n, \x1b and \r. An identity provider redirect to a Location containing an escape gets the same treatment inside the Go-style "Post" error. Since that error's tail varies, I match it with the ellipsis form the table already uses for the proxy case.

Hostname inputs need rejecting before any traffic. A tenant of "t1.id.example.test@evil.example.test#" must be refused because it holds "@", with status 100 and no identity provider request. A `KORVUN_STACK_DOMAIN` of "evil.example.test/x" must be refused because it holds "/". Both messages quote the offending value and name the character, so a user can see exactly what to fix. These checks belong in korvun's input validation. The tests only fix their observable behavior and exit codes.

What has to change outside this file is the binary itself: checked and complete writes of the export lines, validation of credential names and host parts, and escaping of server text, plus the test support additions. The tests pin exact stderr text, exit statuses, request counts and the absence of secrets in every error.